A model cache file written by one user should be readable by other users who share the same game install. The cache's permissions should follow the writer's umask, as an ordinary file would: 0644 under umask 022 and 0640 under 027.

The cache writer probably saves each `.vorm` file atomically. It writes to a temporary file and renames it into place, and the existing `FailedWriteLeavesNoTemporaryFiles` test checks that no leftovers remain. If that temporary file comes from something like `mkstemp`, it is created as 0600 whatever the umask is. The rename then carries that mode onto the cache file. I still need to confirm this in the save path. My preferred fix is to create the temporary file with a unique name using `open` with `O_CREAT|O_EXCL` and mode 0666, so the kernel applies the umask. Reading the umask myself to compute a `chmod` value would mean briefly changing it, and the umask is process-wide, so that is racy with other threads.

The test sets the umask to 022 and then 027, builds and saves through `buildAndSave`, and restores the previous mask each time. It then checks that `models/thing.mesh.vorm` has exactly 0644 and 0640, masking the mode with `perms::all`. It needs `<sys/stat.h>` for `::umask`. The no-temporary-files behaviour must still hold after a failed write.